When the program is launched under nohup, or by any starter that sets the hangup signal to ignored, it still installs its own handler for SIGHUP. A hangup then ends the scheduler loop, so the program quits when its terminal closes even though the user asked it to outlive the terminal. A hangup disposition inherited as ignored should stay ignored. The other termination signals, and the SIGPIPE, SIGTTIN and SIGCONT handling, should keep working as they do now.

Today os_initsignals sets SIGPIPE to the kernel's ignore disposition, the raw pointer value 1. It then loops over a fixed array of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCONT and SIGTTIN and gives each one sighandler through installaction. Whatever disposition the process inherited for SIGHUP is overwritten unconditionally. That is why nohup has no effect: nohup works by leaving SIGHUP ignored across the exec, and we then replace that with a handler that asks the loop to end.

The fix is to query the current SIGHUP disposition with sys_sigaction, passing a null new action and a zero-initialised old one, before touching it. If the query succeeds and the old handler equals the ignore value, I leave SIGHUP alone; otherwise I install sighandler as before. SIGHUP then comes out of the caught array, and the other five signals stay in it. If the query fails, I fall back to installing the handler, since a failed read says nothing about nohup. The ignore pointer now appears twice, so I'll name it with a constant rather than repeating the bare 1. I'm only checking SIGHUP. The conventional rule of respecting ignored dispositions could also apply to SIGINT and SIGQUIT for background jobs, but the request is specifically about outliving the terminal, and widening it would change Ctrl-C behaviour. The header comment needs to say SIGHUP is caught only when the starter didn't ignore it.

A test should start the process with SIGHUP ignored, send it a hangup, and check that the loop keeps running. It should also start the process normally and check that SIGHUP still ends the loop with its reason and restores the terminal. SIGINT and SIGTERM should still be caught in both cases.